When I close the main window after editing activity descriptions without saving them, nothing warns me, and the edits are probably lost. Closing should ask whether to save the changes, discard them, or cancel and keep the window open. Nothing should be asked when nothing is unsaved. The settings page also needs an "Ask before deleting an activity" option. It is on by default and is remembered between sessions like the other settings, so users who find the delete prompt tiresome can turn it off.

Right now closeEvent goes straight into FormClose under RunGuarded. A failure there keeps the window open, but nothing looks at the description edits first, so pending text probably disappears on close. I'll add a check ahead of that sequence. If HasUnsavedDescriptions reports nothing pending, it returns true at once. Otherwise it shows a QMessageBox with Save, Discard and Cancel, with Save as the default button. Save runs actSaveDescExecute through RunGuarded and returns what RunGuarded returns, so a failed save cancels the close instead of losing data. Discard continues. Cancel, or any other way of dismissing the box such as Escape, falls through to the default branch and ignores the event. The FormClose sequence then never starts. I'm using a QMessageBox instance rather than the static helper so I can set an object name, msgUnsavedDescriptions, that a test can find.

For the delete confirmation, FormCreate needs to read ConfirmDeleteActivity with a default of true, next to ArchiveDeletedActivities. The settings page needs the chkbxConfirmDelete checkbox, and btnApplySettingsClick has to write it back. Adding a grid row pushes the apply button down one row. While I'm there I'll fix the tab order so it runs top to bottom with the button last. The delete action itself still has to honour the setting, and I need to check that separately. The constructor also gains a call to BuildMenuBar, which needs a declaration and a definition elsewhere.

Tests should pin down several things. A close with no unsaved descriptions shows no dialog. Cancel leaves the window open and skips FormClose. Discard closes without saving. Save persists the descriptions and then closes, and a throwing save keeps the window open. The confirm-delete setting should round-trip through the ini file and default to checked.